In the main window, if I click a report and then click the empty space below the tree nodes, the tree drops its selection but the description box still shows the old report's text. The window then disagrees with what Show Report would run. A click beside the nodes should also empty the description, so that what the window shows and what Show Report does stay in step.

The main window fills the description only from itemClicked, and keyboard moves deliberately leave it alone. A click on empty viewport space emits no itemClicked because there is no item, yet QTreeWidget still clears its selection. So the description goes stale while Show Report, which works from the selection, runs nothing. I plan to listen to the tree's selection model for selectionChanged and clear the description only when no item is selected. I won't tie it to currentItemChanged or refill the description on every selection change, because that would break the rule that arrow keys leave the description as it is. Clearing on empty is the only case that needs handling. I still need to check that selectionChanged doesn't fire at a point during the normal item click where the selection is briefly empty.

The test opens the window, clicks "Contact List" and checks its description. It then clicks near the bottom of the viewport and first asserts that itemAt returns nothing there, so the click really lands beside the nodes. After that it checks that the selection is empty, the description is empty, and triggering dxBarButtonShowReport adds no output calls.